The same small owning wrapper for COM interface pointers is written out separately in several places: this file, a kvreport header, and probably others. The copies have already drifted, since only one of them can hand back a void** for QueryInterface-style calls. There should be one shared definition that everything uses.

This file has its own ComPtr template in an anonymous namespace. It holds one raw pointer, calls Release in the destructor when the pointer is non-null, forbids copying, and offers operator->, get and put. The kvreport header has a near-identical copy that adds putVoid, so the copies are already diverging. I'm moving one definition into the shared handle header beside ComInit, putting it in namespace kv and keeping putVoid. Then the kvreport header just pulls it in with a using declaration, and this file drops its local copy and relies on the shared one.

I need to check that this file includes the shared header and names the type in a way that resolves to kv::ComPtr, probably through a using or a qualifier. I also need to check that no other copy is left that would clash when both are visible. Behaviour should not change, since the semantics are the same. A build plus the existing MSXML load path is the real check.